Clearing a document or loading a patch is slow because the update list is rebuilt after every single disconnect. Those rebuilds should collapse into one, but a pipe that leaves the context must still drop out of the running schedule immediately, since it may be freed right afterwards.

Today `SGDynSigPipe::leaveContext` walks each inlet's and each outlet's connection records from the back, calling `context_->unlink` for each one. It pops a record itself only if the context failed to remove it, so the loop can never spin. Each unlink probably rebuilds the update list on its own. The document's `DestroyAllContraptions` and `ReadBody` are about to hold a `SGDynSigContext::Batch` so that one build covers the whole teardown and load. Inside a batch, though, a deferred unlink would leave the departing pipe in the running schedule. Its contraption is then destroyed, and the schedule would still point at freed memory.

I could close the batch around every destroy, but that throws away the whole benefit. Instead I'll pass `true` on these two calls to mark the unlink as coming from a pipe that is leaving. The context then removes the pipe from the live schedule at once and still defers the full rebuild. `unlink` in the context needs that extra parameter, and other callers probably keep today's behaviour. I need to check them. The missed-record guard stays as it is. A test should destroy many contraptions inside a batch while processing runs, and confirm two things: no freed pipe is ever stepped, and the list is built once when the batch ends.